The decimal benchmarks define their own local two-place behaviour: scale 2, rounding toward +infinity, with errors letting the result stand. They use it for the divide-two-places and round-two-places cases. That copy can drift from the behaviour the app actually uses for net worth and budget totals. If it drifts, the benchmarks time something the app never runs. The benchmarks should measure the project's real two-place behaviour, so their numbers stay representative whenever that behaviour changes.

Right now the benchmark file declares a private `TwoPlacesUp` subclass of `tallo::DecimalBehavior`. It overrides `scale()` to return 2 and `roundingMode()` to return `RoundingMode::Up`, and its `exceptionDuringOperation` returns `std::nullopt`. `DivideTwoPlacesDecimal` and `RoundTwoPlacesDecimal` each build one on the stack and pass its address to `divide` and `round`. Its comment calls it "the two-place behaviour of net worth and budget totals". So it is a hand-written duplicate of a behaviour the app already has, and nothing keeps the two in step.

The app's version appears to be `tallo::TLDecNumHand2Places`, which has a `sharedInstance()` accessor. I'll include its header and fetch that shared instance as a `DecimalBehavior*` in both benchmarks, then pass it straight through. I'm choosing this over keeping the local class and checking it against the app's settings, because a check still leaves two definitions. Using the real object also brings along any side effects or error handling it has that the copy left out. I still need to look at whether `TLDecNumHand2Places` really uses scale 2 and rounds toward +infinity. If it doesn't, the benchmark's meaning shifts, and the section headings "two places upward" would be misleading. I also need to confirm that the shared instance is fine to use from the benchmark thread without any setup.

Once the class is gone, `<optional>` may no longer be used in this file, but other code here could still need it, so I'll leave the include alone. The Float50 counterparts stay as they are. I should also check that the benchmark build target links the code that defines `TLDecNumHand2Places`, since the benchmarks previously depended only on the foundation decimal code. No new test is needed. It is enough to confirm that both benchmarks build and run, and that their results are unchanged as long as the shared behaviour matches the old settings.